The menu is meant to loop its music: if the track runs out, the next frame should start it again. No test checks this today, so a change that lets the music stay silent after it ends could go unnoticed. I want that behaviour pinned down.

The existing scripted menu test already expects the title to slide in, then the chime, then the music. It reads the second recorded `snd_music` Play event and expects a value of 1. What it does not cover is the menu loop noticing that `snd_music` is no longer playing and starting it again. The looping probably comes from the menu checking `isPlaying()` each frame. Nothing exercises the path where the stream has ended.

I'll write a scripted test that waits until past frame 20 and until the music is actually playing. It then calls `stopStream()` once, as if the track had run out, and records that frame. Three frames later it sends the closing input so `runMain` returns 0, and `maxFrames` of 600 caps the run if it never gets there. The test should assert three Play events on `snd_music`. The third must fall exactly one frame after the stop and carry value 1, so the restart is immediate and the track loops. The `stoppedAt` guard keeps the stop from happening more than once.